The full-log-folder test relies on a POSIX-only file size limit helper, built on rlim_t, so it cannot build or run where the system has no such limit. It should still build everywhere. Where the limit is missing, it should skip with a stated reason instead of failing.

Today fullLogFolderStopsThePass includes file_size_limit.h. It builds a FileSizeLimit from rlim_t(ledgerBefore.size()) so that no file can grow past the ledger's present size. That ties the test to the POSIX rlimit type and to a system that enforces a per-process file size cap. Other tests that lean on system behaviour are moving to a shared test_system header. There they ask why-not questions, such as whyUntrustedCertificatesPass and whyNamesIgnoreCase, and skip with the returned text. I want this test to do the same and not carry its own platform guard.

So I include test_system.h and use test_system::FileSizeLimit. It takes the ledger size as it is, with no rlim_t cast, which probably means a qint64 like the fullDisk constant in the ledger test. At the top of the test, before any server or workstation is set up, I check test_system::whyNoFileSizeLimit() and QSKIP with its reason. On systems that have the limit, the test still needs to show the same things as before. The pass stops, nothing it cannot keep is recorded, and no ledger line is lost. The history pane reports both failures, and with room again the next pass sends that file once more and records it.